The plugin weather test waits for any webwxsendmsg request and then expects exactly one recorded sent message. That check can race, because the request may be seen before the text is stored. Tests need a reliable way to wait until a given number of texts have actually been taken. Separately, the incoming-message traffic log spans several lines when a message contains newlines, and it should stay on one line.

WaitForRequests waits on request_seen until enough recorded requests match a path part, or until stopping. The sent list is filled later, inside SendMsg, and only when ret != -1. A test that waits for the request and then reads SentMessages can therefore find it still empty. I'll add WaitForSentMessages(count, timeout). It waits on the same request_seen condition variable, with the predicate sent.size() >= count || stopping, and it returns false when stopping. For this to wake up, SendMsg has to call request_seen.notify_all() right after push_back. Reusing the existing condition variable avoids a second one. Failed sends (ret == -1) are never counted, which is the right behaviour.

The traffic line built in DeliverLocked currently appends TrafficText(incoming) unchanged. I'll copy it into a local string and replace each '\n' with a space, so one message logs as one line. The sent side already scans for "\r\n". The weather plugin test should then wait for one sent message and assert the size is exactly 1 with the right recipient.